The window base class still carries a thread-wide creation hook and two globals, a pending owner and a hook handle, to attach an object to its window. The hook assumes the first window created after it is installed is the dialog. It also needs care with nested dialogs and with a hook left in place if creation fails. I want this machinery gone, with windows still attached correctly, so the framework is smaller and easier to reason about.

Today BeginCreationHook stores the owner in g_pendingOwner and installs a WH_CBT hook on the current thread. CreationHook waits for the first HCBT_CREATEWND, attaches the owner to that window handle and then unhooks at once, so a nested dialog can install its own hook later. EndCreationHook removes the hook and clears the owner if the hook never fired. All of this depends on process-wide state and on the order in which windows are created. A per-object hook would still need a global handoff, because the hook callback gets no user data. So the better course is to drop the hook and attach through the normal path the base class already has, Attach with the owner stored under kOwnerProperty and StaticWindowProc. The anonymous namespace keeps only kOwnerProperty.

The main edge case is timing. With the hook, a dialog is subclassed before it receives any message. Without it, any message that comes before attachment will not reach the message table. I need to check that the dialog class attaches early enough for the messages its tables handle. BeginCreationHook, EndCreationHook and CreationHook must also come out of the class declaration, and every caller, probably in the dialog class, needs a look. A test should show that a dialog's table handlers fire from initialisation onward. It should also show that a dialog opened from within another dialog attaches to its own window and not to its parent's.